The comparison picks its second register through a separate chooser dialog, which wraps the register list and duplicates its behaviour: search box focus, Enter taking the first row after a search. That dialog is being retired. Once it is gone, the test suite must still build and must no longer depend on or exercise it.

This test file includes register/register_chooser.h only for one case, register_chooser_test.enter_takes_the_first_row_after_a_search. That case builds a RegisterChooser over a temporary folder of sample charts. It checks that the search box has focus, types "t3", presses Return, and expects the dialog to be accepted with bruno.num as chosenFile. With RegisterChooser leaving the project, the include and that test would stop the file compiling. So both go, and the rest of the file stays as it is.

I am not rewriting the test against a replacement because the behaviour it pins is mostly the list's own. The surrounding register_list_test cases already cover finding from the keyboard, choosing with Enter, Escape closing the window, and following the folder while keeping the search and selection. What I still need to check is whether TempFolder and WriteSampleCharts have other users here, which they probably do. I also need to find every other place that constructs RegisterChooser and remove the class from the build list, and whatever flow the comparison uses next should get its own test.